The stream tools spend avoidable time and memory on their I/O buffers. The NAL reader's input buffer zero-fills every byte it grows by, even though those bytes are immediately overwritten by reads, and its default read chunk is 4 MiB. The output file's write buffer is also zero-filled up front for nothing. I want both buffers to stop paying for that initialisation and the reader to use a smaller default chunk, while still reading NAL units much larger than a chunk in linear time. The streams written must stay byte-for-byte identical to what they are today.

Today NalReader holds its data in a std::vector. When readMore needs room, it first compacts the unconsumed bytes to the front with memmove. Then, if the vector is smaller than end_ + chunkSize_, it resizes to exactly that size. resize value-initialises every new element, so each growth zeroes memory that read_ is about to overwrite. With a 4 MiB default chunk that cost is paid on the first read and every later growth. OutputFile does the same thing with buffer_.resize(bufferSize) in its constructor.

I'll replace both vectors with std::unique_ptr<std::uint8_t[]> allocated through std::make_unique_for_overwrite, so no bytes are zeroed. The reader then has to track its own capacity_. When it grows, it takes the larger of end_ + chunkSize_ and twice the old capacity. Explicit doubling is what keeps a NAL unit many chunks long linear to read, and it no longer depends on how the library grows a vector. Growth happens after compaction, so only end_ bytes need copying into the new block. I'll skip the memcpy when end_ is 0, because on the first read the old pointer is null. Uninitialised bytes are never observed, since next() only looks at data between begin_ and end_, which read_ has filled. The move constructor has to carry capacity_ as well. In OutputFile, the checks that used buffer_.size() switch to the bufferSize constant the buffer is allocated with. With the reader's memory cost reduced, I'll also lower defaultChunkSize from 1 << 22 to 1 << 20.

Both headers need <memory>. For tests, what matters is that output is unchanged. A randomised comparison is a good fit: random streams with start codes appearing in awkward places, merged by NALInterleaver and by the unitmerge tool, must either both fail or produce identical bytes. The comparison should also require that most rounds produce real output rather than agreed failures.